The debugger's Debug-menu commands (S, O, I, J, T, PB, PL, WARN, WR, BP, BC and BL) each check on their own whether the emulated machine has a processor. The checks are duplicated and placed unevenly. J, BP and BC validate arguments first, so on a machine without a CPU a malformed line gets a usage message rather than the refusal. I want these commands refused the same way, before any argument handling, whenever the machine has no processor. Each command body should then assume a CPU exists, so new Debug commands can't forget the check or put it in the wrong place.

Today every one of these handlers opens, or nearly opens, with `if (!dbg_machine_has_cpu(true)) return;`. The true argument presumably makes the helper print the refusal. In cmd_step, cmd_step_over, cmd_ignore, cmd_trace, cmd_pause_break, cmd_pause_log, cmd_warn, cmd_watch_reads and cmd_list_breakpoints it is the first statement. In cmd_jump, cmd_breakpoint and cmd_clear_breakpoints it comes after the argument-count test that calls dbg_usage. The same command family therefore behaves in two ways on a CPU-less machine, depending on whether the user typed valid arguments. There is also a dozen copies of one guard, and a new Debug command has to remember it.

All of these commands belong to the Debug menu, so the command table is the natural place to decide this once. I move the refusal to the dispatch side: the rows for these commands are marked as needing a processor, and the dispatcher rejects the line before calling the handler. With that in place, the handlers here lose their guard entirely. I leave a short comment above cmd_step listing the affected commands and explaining why the bodies no longer check. Otherwise a reader might think the guard was dropped by accident. I considered keeping the in-handler checks as a second layer. But they would be dead code once the dispatcher filters. They would also keep the ordering inconsistency alive if anyone called a handler directly.

One thing to watch is internal calls. cmd_step_over falls back to cmd_step when the opcode isn't a call. That is fine because cmd_step_over is itself only reachable through a gated row. I still need to check whether any other path calls these handlers without going through the dispatcher, such as a hotkey, a menu action in the front end, or a script runner. Any such path would now skip the refusal and touch guest_memory, cpu_iar or mem_attributes on a machine without a CPU. It needs its own gate or needs to go through the dispatcher. I also need to confirm that the table marks exactly these twelve commands. A missed row is the main risk, because nothing in the handler catches it anymore.

The dispatcher's refusal should use the same message dbg_machine_has_cpu(true) produces today, probably by calling it, so the user-visible text stays the same. It must run before dbg_usage is reached. That way J, BP and BC with bad arguments on a CPU-less machine show the refusal, not the usage text.

For tests, on a machine without a processor I'd run each of the twelve commands, with and without arguments, and check that the refusal appears, that no usage text appears, and that state such as pausebreak, watchreads, cpu_tracing and breakpoint attributes is unchanged. On a machine with a processor, the same commands should behave exactly as before, including usage messages for bad argument counts on J, BP and BC. Commands outside the Debug menu should be unaffected on both kinds of machine.